Stopping the scheduler host's module always falls back to a forced stop when the module stays busy. Some callers need only the graceful retry loop, with a plain yes/no answer and no forced stop. They must still be able to try gracefully without killing the module.

Today StopModule does two things in one place. It calls host.Stop(false) up to kGracefulStopAttempts times, sleeping kStopRetryPause between tries. If none succeeds, it logs that the module stayed busy and calls host.Stop(true). A caller that wants to ask politely and handle a refusal itself has no way to reach the retry loop alone. I could add a "force" flag to StopModule, but a separate function reads more clearly at call sites and keeps StopModule's contract as it is.

So I split the loop out into StopGracefully, which returns true as soon as a graceful stop succeeds and false after the last attempt. StopModule then calls it and, on false, logs and forces exactly as before. Its results stay the same. The header gains the declaration, and the comments are reworded to note that the module refuses while busy. A test should check that StopGracefully never forces a stop, that it returns false when the module stays busy, and that StopModule still forces and returns false.